The test fixture's readAccounts and a test file each have their own copy of the same "read a whole file into a string" code. The duplicate should go away so that every test reads files through one shared helper. That stops the copies from drifting apart.

In the test helper header, readAccounts builds a stringstream, streams an ifstream of accountsPath into it and returns the text. One of the test files defines its own free fileText(path) with the same body, and the charge test uses it to read files. Each copy only serves its own user. A test in another translation unit that wants a file's text would probably write a third one.

I'll move the body into an inline free function in the header, next to exchange and portTaken, so it can be used without a fixture. readAccounts then becomes a one-line call on accountsPath. The test file's own definition has to be deleted, or it would clash with the header's inline one. Its callers keep the same name and signature, so they need no other edits. Behaviour stays as it is: a missing file still yields an empty string, just as before. There is nothing new to test. The accounts and charge tests should pass as they do now.